The CuComplexMatrix header still names its pool bookkeeping members in camelCase with a trailing underscore: poolRows_, poolCols_, poolBlock_. That breaks the project's identifier-naming rule, which expects snake_case private members, and the naming check flags them. Bring these names into line without changing behaviour or the public accessors.

The class already names its other private members in snake_case with a trailing underscore, as in rows_, cols_ and data_. The three pool fields are the odd ones out, and the readability-identifier-naming check reports them. The fix is a rename to pool_rows_, pool_cols_ and pool_block_. I am not suppressing the check with NOLINT. Most of the other places that use NOLINT keep documented or public field names stable. These fields are private, so renaming them costs callers nothing. The accessors GetPoolRows, GetPoolCols and IsPoolOwned keep their names and their logic and only read the new members.

Every use in the implementation files has to follow the rename. That means the move constructor, the destructor, CopyDescriptor, TakeStorage, Swap, ResizeWithinCapacity, Detach, SetPoolShape and AdjointInPlace. SetPoolShape's parameters are still called poolRows and poolCols, which I will leave for now. No new test is needed. The existing pool and resize tests building and passing is what should confirm that nothing changed in behaviour.